The differences panel's kind icons are drawn in the pale changed/deleted name colours. This matches the aligned view's gutter marks, the overview strip and the pane connector lines, but against a list background those colours are hard to tell apart. The panel should use stronger, clearly visible colours. Its default column widths also crowd the kind and path columns and need rebalancing.

DifferenceTableModel::data answers the decoration role for the kind column with tp.NameBackground(kNameChanged) or kNameDeleted, depending on whether the difference is a change or a deletion. These are the same weak backgrounds used for name cells, so small swatches barely stand out. The painter already has selected variants, kNameSelectedChanged and kNameSelectedDeleted, which are more saturated. I'll switch to those rather than invent new colours, so the table stays in the theme palette. Every other difference marker has to move to the selected variants too, or the swatch in the list won't match the mark the user looks for: the gutter fill in AlignedView, the overview strip's colour array, and the changed connector pen in PaneConnectors.

In the DifferencesPanel constructor, the sections are sized in multiples of averageCharWidth. I'll widen kind from 10 to 13 so the icon plus label fits. Path goes from 36 to 44, since paths are the usual thing being read, and line drops from 26 to 24. The last section still stretches. Colours and widths are visual, so a test would at most check that the decoration role returns the selected-changed colour for a changed row.